Asking for a file's version info reads the entire file into memory before looking for its version resource. The files we check include driver libraries, the uninstaller and the companion products' programs. Some of these are large, and each query costs a full read and a full in-memory copy, even though the headers, section table and resource tree usually fill only a few pages. The version lookup should read only the parts of the file it needs. Results and error codes must stay exactly as they are now for both well-formed and malformed files.

Right now `LoadVersion` opens the file and streams all of `f.rdbuf()` into a `std::stringstream`. It then gives the resulting string to `FindVersion`. That function walks the DOS header, the PE header, the section table and the resource directory, checking bounds against the string at each step. At the end it copies the version block out with `substr`. The walk touches a handful of small fields plus the block itself, yet we pay for the whole file every time. The buffering is the problem; the parsing logic is fine.

My plan is to keep `FindVersion` and its `Reader` almost unchanged and swap what they read from. A small file wrapper will record the size once, by seeking to the end. It will serve byte ranges out of 4096-byte pages, reading each page on first use and keeping it in a map. `Reader::U16` will ask that wrapper for two bytes and fail when fewer come back, so every existing bounds check keeps working. I considered dropping the cache and seeking for every field, but the resource walk reads neighbouring fields many times, which would mean a seek-and-read for each one. Memory mapping would bring platform-specific code into what is now plain `std::ifstream`. A page cache gives nearly the same access pattern as the whole-file string for a tiny fraction of the reading.

Several details in the wrapper need care. A read that reaches end-of-file sets fail bits, so I have to clear the stream before each seek. The last page will be short, so I trim it to `gcount()`, clamped at zero. If `tellg` gives a non-positive value I treat the size as zero, which makes the `0x40` minimum reject the file. A range request that starts at or past the end returns nothing, and one that runs past the end is cut to what exists. The byte-range loop also stops if a page turns out shorter than expected, so a file that shrinks while we read cannot cause a spin.

Some checks in `FindVersion` need adjusting. The magic test currently indexes characters of the string directly. It becomes a comparison of the first two bytes against "MZ", and the PE signature becomes a comparison of a four-byte range. The final bound on the data entry is `at + size > d.size()`, which can overflow when the stated size is huge. I will rewrite it as `at > d.size() || size > d.size() - at`. That also matters more now, because the block is copied out through the page reader. In the directory-entry lambda the loop runs to `named + ids`, both read from the file. I will make it stop as soon as the reader has failed, since every further read past the end is wasted work building empty strings.

The includes change as well: `<sstream>` is no longer needed and `<map>` is. `LoadVersion` keeps its existing open-failure handling and error mapping. It only stops slurping the file and builds the wrapper around the open stream. Other callers of `FindVersion`, if any exist, probably still need a look, since its parameter type changes.

Tests should pin down a few things. Identical results to the old code on valid images. A version block that straddles a 4096-byte page boundary. A PE offset pointing past the end. A resource size field large enough that the old addition would have wrapped. A truncated file, which should give `ERROR_BAD_EXE_FORMAT` or `ERROR_RESOURCE_DATA_NOT_FOUND` as before. The fuzz harness already feeds arbitrary bytes in through the version API, so it should exercise the short-page and past-end paths as well.